Find behaves differently once a font command has run: a text in the default-language column that Find locates in a freshly opened window is no longer found after, say, Bold is toggled. Nothing pins this down today. I want a test of Find before and after a font command, so any change in this behavior shows up as a test failure.

To reach Find from a test I need to open the dialog the way the menu does. The form's FindMenuClick is private, unlike GotoLineMenuClick, which is already public, so I move FindMenuClick into the public section beside it. I prefer this to making the test a friend or poking at FindDialog1 directly, because going through the menu handler probably sets up the dialog as a user would get it. I leave the handler's body alone. The other search members, such as ReplaceMenuClick, SearchUp and SearchDown, stay private, since the test only needs Find. I still need to check that the test can reach FindDialog1, SetFindText and FindNextClick.

The test loops over two fresh TFrenchWindow instances, one untouched and one where BoldButton has been clicked. In each it selects row 2, opens Find, enters "Print Preview" and clicks Find Next. Two facts together pin the outcome. First, State().FFoundCol equals colDefault only without the font command. Second, W->Dialogs.Shown is empty only in that case, because a "not found" message probably appears otherwise. Building a new window on each pass keeps font state from leaking between the two cases.